VideoFecQueue::addPacket has grown into one long function. It covers deciding whether a packet belongs in the current window at all, switching to another block or frame, placing the shard, and then the speculative RFI, recovery and completion logic. It is hard to read and review, and the early exits that hand the packet back to the pool are scattered through it. I want it broken into readable phases, each with a clear meaning when it stops. Behaviour, logging and packet ownership must stay exactly as they are today.

Right now addPacket does four jobs in order. It admits the packet against the window: it starts the window, follows a jump only once jumpConfirmed agrees, resynchronizes after a stall once both kStallResyncPackets and kStallResyncUs are reached, and otherwise releases the packet as stale. It handles a packet that belongs to another frame or block than the one under way. That means reporting frames that can no longer complete through reportFrameLost, dropping the packet along with its frame when it is out of place, or discarding pending state and calling beginBlock. It stores the shard at its index relative to m_baseSequence and updates the loss and contiguity counts. Finally it decides between a speculative RFI, FEC recovery and completeBlock. Each of the first three stages can end with m_pool->releasePacket followed by a bare return, and that is why the function is hard to follow.

My plan is to split the first three stages into private members, admitPacket, enterBlock and storeShard. Each returns bool, and false always means the packet has already gone back to the pool. addPacket then reads as one short-circuit chain followed by the decision logic, which stays inline because it is the actual purpose of the function. I'm keeping them as members, not free helpers, because they read and write a lot of queue state (m_currentFrame, m_blockActive, m_stalePackets, m_lastProgressUs, m_shards and so on), and passing all of that around would be worse than the current long function. The header gets the three declarations, with a comment giving the meaning of false. The audio FEC queue is being split the same way, so the two stay alike.

Ownership is the subtle part. Every path that used to return early has already released the packet, so each of those returns becomes false, and no new return is added that does not follow a release. The paths that continue must return true. In admitPacket that is the fall-through after m_lastProgressUs and m_stalePackets are reset. In enterBlock it is both "same block, nothing to do" and "beginBlock called". In storeShard it is the end, after the contiguous-sequence walk. If I got any of these wrong, a packet would be leaked or used after release, so I'll check each exit by hand.

Each helper recomputes the locals it needs, such as sequence, frame and block, straight from the packet. Those values never change while the call runs, so reading them again does no harm. The block state does change: enterBlock may call beginBlock and change m_baseSequence, m_dataShards and m_parityShards. storeShard runs after that and reads these members fresh, just as the inline code did. The decision logic reads m_dataReceived, m_parityReceived and m_missingPackets after storeShard has updated them, so the order holds. It still takes frame from packet->frameIndex and still uses packet->receiveTimeUs after the store, when the packet is owned by the shard array rather than released. That matches what it did before.

The early exits inside the decision phase stay as plain returns: when too few shards have arrived, when the host is Gen 4 or older, and when recoverBlock fails. The packet is held in m_shards there, so there is nothing to release. The log strings are unchanged.

Tests should show that nothing changes from the outside. A jump packet that is not yet confirmed is dropped and the jump is logged only once it is confirmed. Stale packets cause a resync only after both thresholds are met. A packet for a superseded frame reports the loss and is freed. A duplicate shard is released. A block with exactly enough data shards completes without recovery. A block short on data shards recovers on newer hosts and logs the unsupported message on Gen 4 and older. A speculative RFI is sent when m_missingPackets exceeds m_parityShards, and speculation is turned off when that frame then arrives complete. Counting pool releases against allocations in these tests would show that ownership is still correct.